Searching bookmarks does not match verse text the way the main Quran search does. A word typed in everyday spelling, for example with a full alef where the Quran writes a superscript one, or with a hamza on its alef, can miss a bookmarked verse that the search screen would find. Bookmark search should accept the same spellings as the verse search.

Today matchesSearch folds each bookmark text (translation, note and Arabic verse) with ArabicSpelling::foldForSearch and looks for the already-folded query inside it. The search screen's index is now built differently. For each verse it keeps a text with the dagger alef dropped and a text with it written as a full alef, in everyday spelling, where hamza-seated and madda alefs become a plain alef. A bookmark folded with foldForSearch alone now yields only the spelling with a full alef. So a query typed with the dagger alef dropped, or as the Quran spells it, may no longer match.

I'll fold the bookmark texts with searchableText in everyday spelling. That gives both the dropped and the written forms when they differ, joined by a space, the same way the index holds them. The query keeps its existing folding. A test should check that a bookmark holding الرحمٰن is found by both الرحمن and الرحمان.